The simulator always starts from a collection file, either one given on the command line or the shipped one, and whatever changes during a session are lost when it quits. Real Lumetra keeps its collection across a restart. I want a way to name a file that the simulator starts from when it exists, and saves its model to on quit. Then restart behaviour can be exercised.

ParseOptions walks argv and accepts --headless, plus four options that take a value: --control-port, --collection, --log and --wine-drives. Any other option throws UsageError naming it, and an option whose value is missing throws "wants a value". When no collection is given it falls back to ShippedCollection(). Nothing keeps state across runs. So the parser needs a fifth value option, --state FILE. It goes into a new filesystem path member of Options, which stays empty when the option is absent and means no persistence. I am keeping this as its own option rather than overloading --collection, because the collection may be the read-only shipped file and should not be overwritten on quit. With a separate file, the collection remains the seed when the state file does not exist yet. The usage text gains the option and wraps onto a second line, since the first line is already long.

Parsing only records the path. Loading from it instead of the collection when it exists, and saving the model there on quit, still has to be wired up where the model is loaded and torn down. The collection default is still filled in regardless, so a missing state file falls back cleanly. Tests should pin these down: --state with a value fills options.state, --state with no value throws the "wants a value" error, omitting --state leaves it empty, and unknown options are still rejected.